The tool that converts recordings in several child processes waits for those children with its own hand-written waitpid loop. That loop sits outside the project's one layer over descriptors and system calls. Waiting for a child should go through that layer, keep going after interrupted calls, and report a refusal as a Fault carrying the system's text, the same way reads and writes do.

The io layer already owns the retry-on-EINTR reads and writes and turns failures into Faults whose message is the system's text. Waiting for a child is the same kind of call, so I want one function here rather than raw waitpid in the process runner. It will loop on waitpid while it returns negative with errno EINTR. It gives back the pid and the raw status so callers can still use WIFEXITED and related macros themselves. Passing -1 waits for any child, which is probably what the runner wants.

A refusal such as ECHILD becomes system_fault with CannotRead at offset 0. There is no better Failure for it, and the header comment has to say this. I need sys/wait.h here. The runner also switches to UniqueFd and a Result return, and it resets SIGCHLD to SIG_DFL, because an inherited SIG_IGN would make every wait fail. A test should fork a child that exits with a known code and check the pid and WEXITSTATUS. It should also check that waiting when there are no children yields CannotRead.